When `tvr --failover` is given a wrong password or login for the main server, it treats the main server as lost. It goes on to bring the reserve online without saving the tail of the main server's log. Once the reserve is online that tail can no longer be applied, so a simple typo costs data. A server that answers and refuses the logon should instead end the command with exit code 1 before anything is sent. The message should say which server refused which login, and that the user should supply the right password or stop the main server first.

Today `logOn` returns nullptr in two cases: when constructing or connecting the session throws, and when `RetCode()` is not `CS_SUCCEED`. `failOver` reads nullptr for the main server as "does not answer", and its comment says outright that a main server not taking the logon counts as one that does not answer. The command then plans a failover with no main session, which skips dumping the log tail. A bad password and a dead server look identical, even though only the second justifies giving up the tail.

I will keep nullptr for the real "no answer" cases: the exception path and any non-success without the login-failed server error. I will single out server error 4002, Login failed, read through `LastServerErrorNumber()`, and raise a `ConfigFault` naming the server and the user. I am assuming `ConfigFault` is what maps to exit code 1 with the message printed, as it probably already does for settings that name no pair; that mapping needs a check. To word the message, `logOn` needs a role ("main" or "reserve"), so both call sites change.

I also apply this to the reserve. A refused reserve logon is just as clearly a configuration mistake, and failing before anything is sent costs nothing. I am not sure what error number a locked account produces, so I only match 4002 and let every other failure keep the old behaviour rather than guess. Because both `logOn` calls run before the plan is built, the throw comes before any statement is sent.

The end-to-end test should run the command with a wrong main password. It should expect exit code 1 and output containing "refused the logon". It should then run a normal failover right after and check that it still saves the tail and reaches code 0. That shows the refused attempt sent nothing and left nothing in the pass history. The failover helper needs a parameter for the main password so the test can pass a wrong one.